The delay-line tests include three cases that pin the internal ring bookkeeping of BypassDelayLines rather than what it produces. They cover what Prepare sets up and what ApplyLatency does to line length, wrap position and end position when latency grows or shrinks. Any rework of how the ring tracks its ends breaks these tests even when the delayed audio stays right. I want the suite to judge the delay lines only by their output, so that the internal indexing can change freely. This fits a wider pass that trims narrow or redundant cases from other suites.

Today three tests check the inner state of BypassDelayLines. One checks that Prepare(5, 64) gives five zeroed lines of length 64, with position and wrap at 0 and end at 64. Another sets position 100, raises latency from 256 to 512, and expects every line to grow to 512, wrap at 100 and end at 99. The last lowers latency from 512 to 300 and expects length to stay 512, wrap at 100 and end at 399. Those values come from one particular way of handling the ring ends. The comments "t = 100 - 512 + 512" and "t = -112" show the tests are working through the index sums by hand, not describing what a user would see.

I could rewrite the expected numbers each time the bookkeeping changes, but that keeps the tests tied to internals. So I am deleting these three cases and keeping the output tests, starting with EngagedOutputIsTheInputDelayedByTheLatency. Those describe the real contract: engaged output is the input delayed by the latency. The Ramp helper and the assertion helper above them stay.

One risk is that growing and shrinking latency mid-stream may no longer be covered. I still need to check whether the remaining output tests change latency after a nonzero position. If none do, the useful test is an output check: after ApplyLatency to a longer or shorter value, the stream still comes out delayed by the new amount, with no stale samples. Whether accessors such as WrapPosition and EndPosition are still used anywhere also needs a look, but dropping them is a separate question.